Today the system-info gauges start ticking while the splash is still up. If the load sampler fails, its error report appears over the splash and holds up the hand-over to the main window until someone answers it. The gauges should start only once the main window first shows, so any failure report appears over the main window. Also, when a failure sets the load gauge to 0, the bar keeps the colour of the last load it showed, and it should take the colour that belongs to 0.

Timer2 currently drives GaugeRefresh::tick from the moment the window exists, and the tests now expect it to be disabled until the main window appears. I want a small function in the gauges code, startGauges, that looks up "Timer2" and enables it. I find it with a dynamic_cast on w.find instead of c<>, so a window without that timer does nothing rather than failing. That cast needs the standard_controls header. The caller is iniread, which runs as part of the main window's start-up. The benchmark has no shown window, so it has to enable the timers itself. The splash test should check that Timer2 is disabled while the splash stands and enabled once the window is visible.

The second fix is in refreshLoad's catch block. After setPosition(0) I also call setForeColor(loadColor(0)). Without that, a bar that had been red at a high load would show 0 in red. Nothing else in the backoff or the report-once logic changes.